The INI reader can look up a value only when the caller already knows the key. It has no way to list the keys a section holds, so callers cannot walk a section's entries. They need the key names in file order, each listed once even when a key repeats in different case, and an empty result when the section is missing.

Today the INI class offers SectionNames, HasSection and Find. Each section is held through FindSection as a list of Entries whose keys are read through View. Find returns the value of the first matching key, so repeats are already settled first-wins and caselessly. A key listing has to follow the same rule. Otherwise it could name an entry whose value Find never returns. I will walk the section's Entries in order and keep a seen-set keyed by CaseKey, so a later "jet one" is dropped after "Jet One". Each name keeps the spelling of its first line. A missing section gives an empty vector. I reserve by the entry count because only repeats can shrink the result.

The header needs the declaration and a note on ordering and duplicates. I also need to include unordered_set. A test should pin several things. Trimmed names should come back as the parser stores them. Comment lines and lines with no key should not appear. A repeat of the key in different case should drop out. A second, caselessly equal section should be ignored, and a missing section should return empty.